The message dialog's warning and information icons are drawn once at a single resolution. On a high-density screen they look blurry and stretched. They should be drawn sharp for the screen the dialog is shown on, still at 32 x 32 logical pixels.

Today the constructor fills m_imageList1 with DrawWarningIcon() and DrawInformationIcon() once. IconFor just returns one of those two pixmaps, so on a screen with a device pixel ratio above one, the 1x pixmap gets scaled up. I'll give both draw functions a scale argument and add a private DrawImageList(int scale) that redraws the pair and records the scale in m_imageScale, starting at 1. SetMessage is where the icon gets picked, so there I'll compute PictureScale(devicePixelRatioF()) and redraw only when it differs from m_imageScale. That avoids redrawing on every message and still follows the dialog if it moves between screens.

The draw functions need new signatures, so their other callers need a look. The IconFor comment should say the icon is sized for the screen of the last message, because that is now true. One edge case: the ratio is read when SetMessage runs, which is probably before the dialog is shown, so it may reflect the parent's screen. A test should check that at scale 1 IconFor returns a pixmap of 32 x 32 logical pixels, and at a higher ratio a pixmap with the matching device pixel ratio and the same logical size.